Every dispatch tick of a server whose timer is woken on request queries the request queues a second time afterwards, just to decide whether to ask for another tick. That extra check costs work on every request. The tick should decide this from what it already saw.

Right now the wake callback runs TimerOnTimer, and TRewake's destructor then calls Server->Idle() to decide whether to call FDispatchTimer->Wake(). Idle() probably takes the queue lock again. FRequests->Finish already holds that lock while it releases R. So I want Finish to report, through an optional QueuesEmpty out-parameter, what IdleLocked() says at that moment. Tick(), FinishAnswer, AnswerTCP and AnswerFS then return that as a TQueuesLeft value. No Next result means None. TimerOnTimer stays a thin wrapper around Tick().

If a tick throws, Left is never assigned and stays Unknown. In that case the destructor falls back to asking Idle(), so a raising tick still rewakes while requests remain. A request queued after Finish looked is not lost, because queuing it wakes the timer by itself. AnswerFS's return paths still need checking. Tests should pin down three things: a rewake when requests remain, no rewake once the queues are empty, and a rewake after a tick that raises.